The sample sales database gives every sale a random date across the period. Real sales are entered roughly in date order, so the generated files look nothing like real ones. Benchmarks and tests on them measure the wrong thing, for example date-ordered reads where neighbouring rows share values. The sample dates should follow the sale numbers, with a few entered late.

Today buildSampleDatabase gives each sale first.addDays(random() % days). Dates are scattered uniformly with no link to the sale's position. In a real file sales are typed in as they happen, so the date mostly rises with the sale number. Reading in date order then sees long runs of the same date and similar neighbours. The generated data hides that, so anything tuned for that layout, such as reusing the previous row's text, is probably measured unfairly on it.

I'll make the day proportional to the sale's index, i * days / n, computed in qint64 so the product doesn't overflow on large counts. About one sale in twenty gets pulled back by up to 59 days, to mimic an old e-mail imported or a sale entered afterwards. The early sales can then fall before the first day, so I clamp with std::max(0, day), which needs <algorithm>. A test should check that every date is within the range and that the dates are mostly, but not strictly, in ascending order.